The engine test helpers make table-driven tests wordy. Every expected log, and every group of dump names, has to be written as a list of separate strings, so the zone-choice and translation-choice case tables grow long and hard to scan. I want to write a whole log as one short string with the lines split by "|" and get back the same CR LF text the engine writes. Separately, tests that depend on file-name case, such as the alpha-sort command, need one shared answer to whether the temp folder's file system tells names apart by case: Linux does, Windows does not.

Today the helper header builds expected logs with LogLines, which takes an initializer_list of strings and appends CR LF after each one. That forces every case table to carry vectors of strings. The zone-choice test even repeats the same loop inline to build its expected text from a vector member. I want a single helper that takes one string, treats "|" as the line separator and emits each piece followed by "\r\n". Then ZoneCase can hold plain strings, and large generated inputs such as the 299 bad-dump names become easy string concatenations. With that, the initializer_list include is no longer needed.

The edge cases of splitting need exact rules. An empty argument must yield empty text, because an empty log is a real expectation. For any non-empty argument, the piece after the last bar always becomes a line, so a trailing "|" produces a final empty line. Callers that build strings in loops with a trailing bar need a look to be sure that is what they mean. The zone test splits its group string with its own small loop, and there an empty string would give one empty name. That is fine as long as no case has an empty group.

I also want a platform flag so tests that depend on case can branch on it. It is false under _WIN32 and true otherwise. It is a compile-time constant because the answer depends on the platform, not on the run. Probing the folder at runtime would also work, but it adds file churn for little gain.

There is small tidying too. TempFolder can build its path in the member initializer from a temporary random_device. Keep can use the reference that emplace_back returns: braced initialization evaluates left to right, so names_.back() still names the same element. The container must keep references stable when it grows, and it already had to do that before. The tests that use these helpers should show that the new helper reproduces the exact expected logs of the zone-choice and translation-choice cases, including the empty-log case.